On a card that sends audio the quality check cannot analyse, for example at 96 kHz, the audio check never finishes and the step buttons stay disabled. Blocks keep arriving, so the timeout never fires. The check should end with its timeout result when nothing usable arrives.

At present timerCallback refreshes lastAudioBlockMs whenever blockReady is set. The 10-second audioCheckTimeoutMs therefore measures only whether the card is sending blocks. When the card runs at a rate the spectrum analysis cannot use, blocks still come in. The stamp keeps moving, and spectrum.isFinished() never turns true. The check hangs with the toggle on and the step buttons off. What matters is progress of the analysis, not arrival of blocks. I will watch spectrum.cycleCount instead. I remember the last count seen, and whenever it changes I stamp the time.

checkAudioClicked has to seed both the time and the current cycle count when the check starts. Otherwise a stale count could look like progress. The header needs the renamed time field, a new count field, and an updated comment. A test should set the card to 96 kHz and run it fast. It then fakes the clock past the timeout and asserts the toggle clears and the step buttons come back.